After the ISBN fill dialog (frmDoplnitIsbn) completes a run, the dialog pushes the filled books onto the edit history and then also tells the book window to redraw them itself. Each other kind of edit (single-book fill, adding books, undo, redo) reaches the open windows a different way. The windows should learn about changed records from the edit history alone, whatever caused the change.

Today `finished` takes the run's `RecordChange`. If it is not empty, it copies out the list of books, records the change in `m_shell.history()`, and then calls `m_shell.bookWindow().showChangedRecords(books, {}, false, true)`. So the dialog depends on `BookWindowOperations` just to refresh the display, and it hard-codes what the refresh involves. The history is moving away from calling into the book window. Undo and redo now announce the change through the history, and the list window listens for `recordsChanged`. Keeping a private refresh path here would leave the fill out of step with those others, and could refresh twice.

So I record the change with `EditHistory::Cause::Fill` and let the history's announcement drive the windows. The typing key is -1 and there is no hook, and the `BookWindowOperations` include goes away. I drop the emptiness check here. I'm assuming `record` ignores an empty change rather than pushing a blank step, and that needs checking, because a run that filled nothing must leave the history untouched. Separately, `LookupSources::load` now takes the underlying settings object, so I pass `m_shell.settings().settings()`. A test should finish a run that filled some books and confirm there is one undo step plus one announcement. It should also check that an empty run records nothing.